The host test program keeps its own private copies of the keypad status message codes (present, absent, no access). These can drift from the values the keypad library actually posts. The host should recognise exactly the codes the library defines, so the printed status can't silently go wrong.

Right now the anonymous namespace hardcodes MsgKeypadPresent as 0x0600, MsgKeypadAbsent as 0x0700 and MsgKeypadNoAccess as 0x0601. Host::event switches on message->message() against these local copies and prints PRESENT, ABSENT or NO_ACCESS. If the library ever renumbers a code, the host falls through to the wrong case or none at all, and nothing catches it at compile time. I'll drop the local constants and switch on pad::MSG_KEYPAD_PRESENT, pad::MSG_KEYPAD_ABSENT and pad::MSG_KEYPAD_NO_ACCESS instead, so there is one source of truth.

HostMessage, KeypadUsagePage and KeypadUsage stay local. They describe this program's own setup, not the library's message protocol. I still need to check two things: that the pad header is included here and exposes these names as constants usable in case labels, and that none of them equals HostMessage (1124), since a duplicate case value would fail to compile. A test should post each library code and confirm the matching string is printed.